Several test fixtures (AXWindowTest, FullScreenTest, FocusHighlightTest, FocusTest) each carry an identical helper that looks up an AXWindow by id in the simulated desktop and reports a failure if it is missing. Consolidate this into one shared helper so the fixtures stop drifting apart.

Right now AXWindowTest::handle loops over AXUIElementRef::windows(desktop, app). It returns the first window whose id matches the number. If none matches, it calls ADD_FAILURE() with "no window" and the id, then returns a default AXWindow. FullScreenTest has the same body. FocusHighlightTest differs only in taking the pid as a parameter. FocusTest names the helper window and its loop variable candidate. That makes four hand-maintained copies of one idea, and any later fix to the lookup or to its failure message would have to be made four times.

I'll put one free function, windowHandle(desktop, pid, id), in a shared test-support header. Each fixture's helper then becomes a one-line forward to it. I keep the fixture methods themselves, including their names and signatures, so the test bodies don't change. The shared function must keep the same behaviour as the copies: it uses ADD_FAILURE rather than a fatal assertion, because fatal assertions can't be used in a function that returns a value, and it still returns a default AXWindow on a miss. The test build also needs a look so the include path resolves "support/...". The existing tests passing unchanged is the main check. A small test that looks up a missing id and expects a non-fatal failure would pin down the miss case.